The kelmora command-line output, including the demo, is still in English, while the rest of the product and the printed documents are in Spanish. Every message, help text, usage line and Qt parse error should be in Spanish, so that Spanish-speaking staff can read what the tool tells them.

The demo test runs `kelmora demo` and checks that the output contains a line saying where the documents went. Today it looks for the English phrase "the documents are in " followed by the native path of the kelmora-demo folder. The demo's closing line is being moved to Spanish along with its other messages. These include the option descriptions, "no se puede crear", and the logo warning. So the test should expect "los documentos están en " before the same native path. The path half of the check stays as it is, and so do the exit code and the list of PDF names.

I keep the check as a substring match on the full sentence, not just on the path. That way it still pins both the wording and the exact folder. Other tests need the same update: the render usage text, the journal help headers ("Uso:", "Opciones:"), and the Qt parse errors such as "opción desconocida". Those are probably handled alongside this one.